The command-line decode today reads each mail source whole, keeping every report in memory before any CSV output appears. A large mailbox can therefore take a lot of memory. Reports should be written out as messages are read, so the memory used stays about one message regardless of mailbox size.

Right now the header declares only readMailSource(), in a path form and a QIODevice form. Both return a MailReading whose reports list collects every FoundReport. runDecodeCommand builds a CsvWriter and then, for each file, calls readCommandLineSource, which wraps readMailSource. The list growing with the mailbox is the cause of the memory use. I could add a callback to readMailSource itself, but it already takes an optional progress function and serves the window, which wants whole readings. So I'll declare a separate streamMailSource pair with a sink. The sink receives the MailReading so far as well as the report, because the decode command needs the kind (Maildir versus numbered messages) and the path to place each line.

In the implementation, readAll gets an optional sink. It still counts good and refused reports, and it appends to reports only when no sink is given. The decode command then writes CSV in chunks and collects block errors as it goes. One edge case is a file with no reports, which can now only be detected by counting sink calls. Standard input ("-") has to stream too. A test should check that the streamed output matches the whole-file reading line for line, including damaged and quoted blocks, an empty file and a missing file.